The record command's --help states its exit statuses as one long run-on sentence that is hard to scan. Each status and its meaning should sit on its own line, matching the other commands. Port-open failures under status 2 should also say that the reason is printed.

Right now AddRecordCommand sets a footer that packs statuses 0, 1 and 2 into one semicolon-separated sentence. CLI11 re-wraps that text, so the codes get lost in the middle of lines. The top-level app and the suits, info and simulate commands are moving to the same layout: an "Exit status:" heading, then one indented line per code. Record should match them, or its help will be the odd one out. I am keeping the meanings as they are. Status 0 means the take is written. Status 1 covers no suit found, a suit silent for three seconds (the frames so far are still written), an unreadable actor file and a failed write. Status 2 covers UDP port 8000 and usage errors.

For status 2 I am adding "the reason is printed" to match the suits footer. That wording assumes RunRecord prints the reason on a port failure, so I still need to check that. A long status-1 line may still wrap; that is acceptable. I am not changing the final_callback or RunRecord. A help-output test should check that each code starts its own line and that the wording matches the suits command.